When the applet cannot be opened because its library does not load, the tool reports only the runtime's error code. It says nothing of where the runtime looked or why the file was refused, and nothing warns someone who typed "--applet Foo.so" instead of "--applet Foo". Names also have to be spelled exactly as the applet spells them: parameter names, enum symbols in set, and named constants. In JSON mode a failed command writes nothing usable to stdout. Errors should explain themselves, names should match more loosely, and JSON callers should get a machine-readable error.

Today the Session constructor calls Fg_Init directly. On a null handle it throws a Failure built from Fg_getLastErrorNumber and nothing else. For the library-not-loaded code (-2031) that leaves the user guessing. The runtime looks beside itself and then in the installation's "Hardware Applets" folder, and the file may be missing from both, or present but refused by the system loader. I will add a helper in the anonymous namespace that walks those two folders for appletLibraryName(applet) and stops at the first file that exists. It asks libraryLoadError what the loader says of that file. An empty reason means the file loads but the runtime did not accept it as an applet. If neither folder has the file, the message names both paths. If the given name ends in ".so" or ".dll", it appends a hint that --applet takes the name without the ending. This text goes in as the extra detail of callFailure, and only for kLibraryNotLoaded. Other open failures keep the bare error.

I am moving the body of the constructor into open() so that a reopen() can free the grabber, reset fg_ and clear parameters_ before opening again. Clearing matters because catalogue() presumably appends, and stale entries would otherwise double up. The constructor now takes a non-const Console& and initialises sim_ from the board. Callers that pass a const console still need a look.

The spelling problem sits in three places: Session::find, the enum branch of write, and namedConstant. For find I keep the exact pass first and add a second pass that uses sameName. A parameter whose exact name is given therefore always wins over one that merely matches loosely, and among loose matches the first catalogued one is taken. I do not fold the two passes into one, because that would let an earlier, looser match shadow an exact one. In write the symbol comparison becomes sameName.

namedConstant is trickier. Info answers by exact name and cannot list names, so loose matching has to happen on our side. The names come from the ORVANTA_NAMED_CONSTANTS list, which I expand into a table here, as the constants writer elsewhere now does. I map the given text to the known spelling before building the cell. If nothing matches, the text passes through unchanged, so unknown names behave as before. The loop does not break, so if two known names matched, the last one would win. That is acceptable only if the list has no near-duplicates, and I should check that it does not. While I am here, the magic numbers 4352 and -6000 become FG_INFO_NAMED_CONSTANT and FG_ERR_VALUE_OUT_OF_RANGE from the shared headers. Values must not change, and rangeText must still be attached on out-of-range refusals.

For JSON mode, Console gains a method that writes an object holding an "error" member to stdout, with the message and a code that is omitted when zero. It does nothing outside JSON mode. runRequest calls it for usage errors, and for failures not already reported. I am also adding a plain news line on stderr, prefixed but without "warning:", suppressed by quiet.

Tests should pin down several things. A lower-case or otherwise differently spelled parameter name, enum symbol and named constant each resolve. An exact name beats a loose match. An unknown constant still yields nothing. A missing library produces the two-folder message. "Foo.so" produces the hint. A JSON run that fails prints a parseable error object with its code. An out-of-range set still lists the limits.